The canvas needs a sensible upper bound for how large a drawing surface may grow. Nothing today tells it how big the user's displays actually are. Without that, surfaces can be sized arbitrarily large and waste memory. The bound should be the combined area of all connected screens, with a reasonable fallback when no screen information is available.

CanvasView currently knows only its own preferred size: sizeHint returns 800 by 600. It has no notion of the physical display area. Any code that allocates a backing surface therefore cannot cap it at something meaningful. No surface ever needs to be larger than everything the user can see at once, so I want a single query for that bound. I'm making it a static member of CanvasView because the answer does not depend on any widget instance and callers can use it before a view exists. The header comment says plainly that it is the size of all screens together.

I'll take the union of each QScreen's geometry from QGuiApplication::screens(). Union is better than summing widths, because screens can be arranged vertically or offset, and the bounding rectangle covers every arrangement. If there are no screens, for example headless or early in startup, the union is empty. In that case I return 800 by 600, matching sizeHint. The callers that use this bound probably still need wiring up elsewhere. A test should cover the empty-screen fallback and check that the result is at least as large as the primary screen.